Browser pages that wait for a locator link or form post are not tied to the bus client that asked for them. One caller can therefore use up the bound on waiting pages that others share. Each request should carry who made it, so the bound can be applied per caller.

Today cParlo::OpenParloURL calls browser_.redirect with the link, the opener, pageWait and the reason out-parameter, and nothing else. cD2DLink::Locator passes a form post with the same opener, pageWait and reason out-parameter to browser_.post. BrowserPoster therefore cannot tell one bus client from another when it limits how many one-shot pages are waiting. The fix is for each object to hold a caller_ string, set through a small setCaller that takes the string by value and moves it in. That is why <utility> is needed. caller_ is then passed through as the extra argument to redirect and post.

For cParlo the name can be set once, when ParloObject::state creates the per-caller instance, because each caller gets its own cParlo. D2DLinkObject shares a single link_, so it has to set the caller before every Locator call. It uses an empty string when the call did not come over D-Bus. The BrowserPoster side still needs a look to confirm that an empty caller is handled sensibly. A test should show that two callers are counted separately, and that the name actually reaches redirect and post.